The public file API offers two write calls: one for a single buffer and one for a list of byte pieces. Both write everything or fail. Having both is redundant. Every caller can already pass a single piece to the pieces call. Both platforms should expose only the pieces call, so there is one way to write and one thing to document and test.

Today fs_write is declared in the header next to fs_write_pieces, and both carry the same promise that a write cut short is continued until it fails. On Windows, fs_write_pieces gathers the pieces into a local buffer and flushes it through fs_write. On POSIX, it hands the single-piece case straight to fs_write and batches iovecs otherwise. So fs_write is still needed as a loop inside each backend, but not as a public entry point. I'll keep the loop and rename it write_all. I'll move it into an anonymous namespace in both the Windows and POSIX sources, so it no longer clashes with or pretends to be API. Its comment moves from the header onto the helper, and the header declaration goes.

Other callers have to move over. The Windows test that writes to a temporary still open while it is removed uses fs_write twice. It should build byte_piece values and call fs_write_pieces with a count of 1. That test should still pin down that both writes succeed, before and after the removal. Any remaining fs_write callers elsewhere in the project still need a look, since they will stop compiling.